When the filesystem is stopped by a signal such as Ctrl-C or SIGTERM, the program exits with status 1 as if it had failed. It should exit 0 on that normal shutdown. The fuse argument list should also be released on every exit path, including the early failures.

Right now main builds a fuse_args from fargv with FUSE_ARGS_INIT and hands it to fuse_new, but never frees it. fuse_new may allocate or rewrite the argument vector while parsing, so the early return when fs is null, the early return after a failed fuse_mount, and the normal end all leak it. I call fuse_opt_free_args(&args) on each of those paths, after fuse_destroy where there is one. I keep this inline on each path rather than restructuring main around a single cleanup label, because there are only three exits.

The exit status is worse. The run result r, which probably comes from the fuse loop, is positive when a signal asked the loop to stop. The check r == 0 treats that ordinary shutdown as a failure, so I change it to r >= 0 and leave a short comment saying why. Negative results still map to 1. A test should stop the mounted filesystem with SIGINT or SIGTERM and expect exit status 0. It should also check that a failed mount still exits 1. A leak checker run over both paths would confirm the argument list is freed.